If the engine stops or crashes, records taken in from outside since the last database write are lost, even though the poster already answered that it accepted them. Every accepted record should survive a crash and come back at the next start, ideally with its old sequence number.

Right now TDispatchPoster::PostQuietly hands the record straight to TDispatchedMessages::Post, and the driver thread's PostUnposted does the same. Accepted means only that the record is in memory. Anything not yet in the store when the process dies is gone, so the engine has answered for records it cannot keep. Both entry points need to go through one helper that writes the record to the intake journal first and then posts it. The journal is reached through the environment's intake_journal. When that is null, posting probably works as before.

I am putting this in a shared free function rather than inside TDispatchedMessages::Post. Post also runs on replay, through PostRecovered, and replayed records must not be journaled again. PostQuietly still counts metrics on the outcome it gets back. Tests should check that an accepted post leaves a journal entry, that nothing is journaled when the environment is null, and that replay keeps a record's old number when that number is free and takes the next free one when it is not.